The extraction-error text and the disk-insertion prompt are defined privately inside one test file's anonymous namespace in qmrtest. Other tests that need the same Japanese wording cannot reach them without copying the strings. They should be shared alongside the other common installer strings, so every test checks the same text.

At present the shared header holds the caption, the confirmation text, the setup and preset INI contents, and the message box ids. The archive-extraction error string (kError) and the DiskPrompt helper, which builds "ドライブ X: に 「Quillmoor Version1.13a DiskN」を挿入し、…" from a drive letter and disk number, sit privately in one test file. Any other test that wants to check those dialogs would have to duplicate the Japanese text, and the copies could drift.

I'm moving both into the shared header as inline definitions. kError becomes an inline const std::string next to kConfirmation, and DiskPrompt becomes an inline function with the same body and signature. Inline keeps both safe in a header that many translation units include. The test file drops its local copies and uses the shared names, with no change in behaviour. Its remaining local items, kWaitText, the dialog style constants and MulDiv, stay where they are. The existing tests should pass unchanged and produce the same prompt strings as before.